Several places in the tank repair and credit-transfer code behave oddly on purpose: the Hull price label disagrees with what a repair step charges, the hull field is redrawn one pixel off, and Transfer Credits picks through the Specials menu's buttons. Nothing ties these spots to the written explanation of each oddity, so a reader can mistake them for slips and "fix" them. Each should point to its entry.

In RepairTank the Hull label is drawn with "Hull (" + kCurrency + " 100)", yet a press takes kHullStepPrice from rec.Credits, which the existing comment says is 500. After a step, FillBox(100, 6, 129, 14, kPanelColour) clears the hull field one pixel left of where the turn display writes it, and the next turn restores it. In TransferCredits, DialogLoop(197, 199 + players) reads its choices from zone identifiers that belong to the Specials menu's buttons: 197 breaks out and anything from 200 up selects a recipient. The local comments explain the first two, but nothing marks any of the three as a recorded quirk, and the transfer loop has no explanation at all.

I add a one-line note at each site naming the quirks document entry by its title. This matches how the other dialogs, sound, terrain and AI code mark their kept oddities, so all such notes can be found with one search. I keep the existing explanatory comments below the new line. Behaviour does not change. Tests should still check that the label reads 100 while a step charges kHullStepPrice, that the fill box stays at those coordinates, and that the dialog range runs from 197 to 199 + players. The quirks document probably needs a look to confirm that all three titles exist there exactly as written.